The sysop terminal test sets up its own SIGSEGV handler in the forked child. The handler restores the terminals and then re-raises the signal. Other tests that check terminal restoration after a crash need the same behaviour. They should share one helper rather than each copying this boilerplate.

Today the child in RestoredOnExitAndFatalSignal builds a sigaction inline. Its lambda handler calls RestoreTerminalsFromSignal, resets the signal to SIG_DFL and raises it again, so the process still dies by the signal after the pty settings are put back. The test depends on exactly that order, and any other test that wants the same crash-path check would have to copy it. I'm moving the installation into a small test-support header, device/fatal_signal_testing.h, that exposes RestoreTerminalsOnSegv. The child then reads as intent: install the restore-on-segv handler, adopt the pty, maybe raise.

The helper has to keep the handler's behaviour as it is now: it restores the terminals, resets the signal to SIG_DFL and raises it again, so the parent still sees a signal death and compares termios. It stays test-only and is not installed by the library. The existing test already covers both Way values, and it should keep passing unchanged. The other test file's hoisting of Piece is unrelated tidying.